Checking a registered emulator before use hashes its binary and, for core-based profiles, its core. That hashing cannot be interrupted today. When a user cancels a launch or a pending check, large files keep being read to the end. The check should stop promptly on request and report that hashing was interrupted.

Right now verify_registration calls emulator_file_sha256 once on the registration's binary and, in the non-standalone branch, once more on the core. Each call opens the file under the manager's root and passes it to file_sha256 with no way to stop. file_sha256 probably already accepts a stop token, since the new call forwards one into it. The comment I'm writing says a stop ends hashing with HASH_INTERRUPTED. That should come from the hashing layer, but I still need to confirm it.

I'll add a std::stop_token parameter, defaulted to an empty token, to both emulator_file_sha256 and verify_registration. Callers that don't care then need no changes, and only the cancellable paths have to pass one. I'll thread the same token into both hash calls so one stop covers the binary and the core. verify_advanced_identity and check_architecture stay as they are. A test should request a stop before or during hashing and expect HASH_INTERRUPTED, not emulator_changed or core_changed. A default token should still verify normally.